The test helper that types text into the focused widget cannot enter non-ASCII characters, for example Chinese, the way a user does through an input method. Tests of GBK-limited input fields therefore cannot check how those fields handle such characters. Typing should deliver those characters as a real input method would.

Today Type hands the whole string to QTest::keyClicks on the focused widget. That works for ASCII, which has real key codes. A character such as a Chinese one has no key, though, and on a real desktop it arrives through an input method as a committed string. The key boxes in the main window have a GbkFieldValidator and a byte limit, and tests should exercise them with multibyte text. So the simulation should match what the user's path delivers, not some key event that QLineEdit might happen to accept.

I type one character at a time. Below 0x80 I send a key click with the Latin-1 character. Anything else goes out as a QInputMethodEvent with that one character as its commit string, sent to the focused widget. I look up Focus() for each character in case focus changes partway through. One edge case is that a character outside the basic plane comes as two QChars and would be committed half at a time, so it is probably worth a look. Tests should pin two things. First, ASCII still types as before. Second, a GBK character fits into a KeyBox while a character GBK cannot hold, or one past the byte limit, is refused.